When the slot owner file or its lock is a symbolic link, the driver refuses to open it but reports only a generic open failure, such as a loop error. Users get no clue that the link is the cause or how to fix it. Each case needs its own message: for the owner file, say that synchronisation deletes no slot and no enrolment starts until the real file takes the link's place, and give the exact command to move it; for the lock, say to remove the link. Also, when the configuration path is itself a link, the owner file should be placed beside the real configuration file, not beside the link.

Today loadLocked opens the owner file, returns 0 on ENOENT, and otherwise logs "cannot be opened" with the errno text plus whatever refusedFileCause adds. The lock failure in updateOwners distinguishes a non-regular lock and a cause string, and otherwise falls back to a generic message. The opens refuse to follow links, so a linked owner file or lock surfaces as ELOOP. That code is a poor description of the real situation. Separately, ruvex_owner_path takes the directory of ConfigManager::getConfigPath() as it is. A linked configuration therefore puts the owner file in the link's folder rather than the folder made for the configuration.

My approach is a small helper that treats a refusal as "is a link" only when err is ELOOP and lstat confirms S_ISLNK. ELOOP alone could come from a looping directory component. I check this before the generic cause. For the owner file I resolve the target and put a ready-made mv command in the message; in that case loadLocked returns kUnreadable. For the lock, the driver recreates it, so the advice is only to remove the link.

For resolution, ConfigManager already had a file-local resolveTarget that lstat's and realpath's a link. Rather than copy it, I move that behaviour to CommUtil_ResolveLink and use it both in ConfigManager::writeFile and in ruvex_owner_path, so the writer and the owner path agree on which file is "the configuration". One edge case: if realpath fails, the helper should give the path back unchanged, as resolveTarget did. The mv message then degrades to naming the link itself, which I accept.

The troubleshooting cases should cover both situations. First, an owner file that is a link to a real file in the state folder: with a slot enrolled, enrolment fails, and renaming the target into the link's place restores it. Second, a lock that is a link: unlinking it lets the operation succeed. The message prefixes need to match the documented headings exactly.